Undo and redo are spread across the code. Every caller that wants to take back a step pulls a record off one list, reverts it on the document and pushes the result onto the other list itself. The editor does this, and so does the random-edit test. The list also marks the document modified through a callback every time a record is stored, and it can be locked so that edits go unrecorded. I want the document to own undoing and redoing its own text, so every caller gets the same behaviour, and I want "modified" to follow the actual state of the text.

Right now UndoList is a deque of UndoRecord with Add, GetChange, PeekChange, LastReason and CanUndo, which returns a count despite its name. It has a Lock/Unlock flag that makes Add do nothing, and an OnAdded callback that fires after every record is stored. UndoRedo::Step picks the source list, calls GetChange, runs document.Revert or Reapply, and Adds the result to the opposite list. The highlighter fuzz test has its own small copy of the same dance. Because Modified is driven by "a record was added", it can only ever turn on. An undo also goes through Add, so undoing back to the saved text still looks modified.

I'll make the list plain storage: Push, Pop, Newest, NewestKind, Count, Clear. The callback and the lock go, and the moving of records between the two lists moves into TextDocument. Step then only peeks with Newest to get the record's Mode for ModeScope, and lets document.Undo() or Redo() do the work. It places the caret from the record that comes back, and a null Newest means there is nothing to do. To let Modified follow the text, each record carries Before and After state numbers. The document can then probably compare its current state with the saved one rather than latch a flag. Push returns false when there is no memory for the record, so the document can decide what to do instead of the list throwing. I'm also renaming Reason to Kind, since the field says what kind of step it was.

Edge cases include a full list, which still drops its oldest record first, and Pop on an empty list, which still returns a None record. The chained undo of replacements and drag moves has to keep working through NewestKind. Anything that relied on Lock needs a look. With no lock, probably loading text should go through the document and clear both lists, rather than editing lines underneath it.

The tests change with this. They load text through Document().Load instead of writing to Lines(), and the fuzz test calls document.Undo()/Redo() directly. The undo/redo round-trip check can't clear the redo list any more, so it records the redo count up front and redoes only back to that count. The "RecordedChangesSetModifiedAndFireOnChange" test should still pass, and loading text should leave nothing to undo or redo.